Statements on framework-based drivers have no bookmarks today. Asking for SQL_ATTR_USE_BOOKMARKS only gets an "option value changed" warning and is turned off. SQL_GET_BOOKMARK is refused on forward-only cursors, and column 0 can be neither bound nor read. After a link failure, a reconnect cannot carry statements across: their recorded states make the replay report failure. Applications lose their prepared statements, and an SQLCloseCursor on a lost cursor fails. The statement attributes for XML result-set persistence and export description are also missing. Every cursor should serve row-number bookmarks, statements should survive a failover as far as they can, and XML persistence should work when a writer is available.

Today setStmtAttrHook turns any SQL_ATTR_USE_BOOKMARKS value other than SQL_UB_OFF into SQL_UB_OFF and posts kBaseIdxOptionChanged, because "the framework keeps no bookmarks on any cursor". attributeSupported sends SQL_ATTR_USE_BOOKMARKS and SQL_GET_BOOKMARK through scrollable(conn). transferBoundColumns starts at column 1, and getDataQuick passes column 0 straight to the driver's getColumnData. On the connection side, replayEvents handles statement events only in its default branch, which sets result = 1, so a reconnect can never restore a statement.

For bookmarks I will make the row number the bookmark. That works for every cursor, forward-only ones included, so no driver cooperation is needed. The header gets bookmarksServed, which setStmtAttrHook checks before refusing. It gets describeBookmarkColumn, which makes IRD record 0 a BIGINT. It gets getBookmarkData, which takes a rowset index and writes the value into out (8 bytes for SQL_C_VARBOOKMARK). Fetching by bookmark still needs a scrollable cursor, so SQL_ATTR_FETCH_BOOKMARK_PTR keeps its scrollable check.

For failover, the statement's settings live in the statement, not the connection. So the statement should move itself rather than have the connection rebuild it. I name the replay levels (allocated 0 through cursor 3) and note that an event's code is its level + 1, so replayEvents can decode e->code - 1 and call moveToConnection with the new connection. The statement brings its descriptors and attributes along and prepares its text again. An executed result is reported as not restored. Attribute records are re-added to the new connection's list. The old list must drop the moved statements' records so nothing is replayed twice or outlives its owner, which needs a removeListEvents helper. After reconnect, settleMovedStatements tells each statement whether it was restored. After a failed reconnect it tells them the link is lost. Each statement reports this at its next call rather than at once, since no call of its own is running. saveParamForReplay copies parameter values for a re-execution. It copies only what the value holds, or up to the terminator for SQL_NTS, never more than its buffer, and applies bindOffset to the value, indicator and octet length. The copy owns its pointers and frees earlier copies. I also add failoverCloseFlag, so a cursor lost with its connection can be closed without complaint.

For XML persistence, the record-set writer belongs to a layer above the framework. Linking to it from below would invert the dependency, so I use a registered function pointer, baseSetXmlPersister, which returns the previous writer. persistAsXml calls it. Without a writer, attribute 1053 gives HYC00. xmlPersistMode (attribute 1054) defaults to 1 and goes back to it whenever the cursor closes. exportDescription (attribute 1056) is stored as the application's pointer. setStmtAttr and getStmtAttr first try the driver-attribute helpers. setStmtAttr records the attribute for replay only when the helper allows it.

Edge cases I still need to check: an SQL_NTS parameter with no terminator inside its buffer, a null indicator, and bindOffset applied consistently. I also need to check a statement freed between a failed reconnect and its next call. The removal loop in replayEvents skips the connection's own events list, which I need to confirm is right.

Tests should pin down the following:
- Setting SQL_ATTR_USE_BOOKMARKS on a forward-only cursor now succeeds without the warning.
- A bound column 0 receives the row number for each rowset row.
- SQLGetData on column 0 matches SQL_GET_BOOKMARK.
- After a simulated link failure, a prepared statement can be executed again.
- An executed statement reports that its result was not restored.
- After a failed reconnect, statements report the lost link.
- SQLCloseCursor succeeds on a cursor lost in failover.
- Persisting without a registered writer yields HYC00.